Many source files each define their own private copy of the same blank-trimming helpers for string views: trim_right, trim_left and trim. The copies are duplicated, and some are written differently. I want one shared definition that every file uses, so the behaviour cannot drift apart and the duplication goes away.

This file has its own trim_right and trim in an anonymous namespace. trim_right cuts trailing spaces and gives an empty view when the text is all blanks. trim drops the leading spaces and then calls trim_right. Many other translation units repeat trim_right, and often trim_left, word for word. One spells trim differently, with find_first_not_of and find_last_not_of and a substr over the range. The inifile_text header has inline copies. All of them trim only the space character, not tabs, and return a view into the argument. I will put one set in a shared util header in namespace velkor and include it everywhere. In inifile_text I will bring the shared ones in with using-declarations, so its callers keep compiling unchanged.

The shared functions must behave exactly as the local copies do. They should trim ' ' only and return an empty view for blank or empty input. After deleting each local copy I need to check that no file still declares its own trim with a conflicting signature. A test should pin down all-blank, empty, leading-only, trailing-only and interior-space inputs.